When a mandelBrot call has top -0 and height -0, no single-precision corner reproduces that height. The compiled corner then differs from what its exported text compiles back to. Compiling, exporting and recompiling should give the same slot values bit for bit.

CornerFromExtent builds a float guess from origin plus extent. It tries the guess, both signed zeros and neighbours of the guess, and keeps the first candidate whose double difference from the origin equals the extent with the same sign bit. If none matches, it returns the guess as it is. With origin -0 and extent -0, every candidate's difference comes out as +0 or nonzero, so the sign test never passes and the raw guess comes back. Export then writes the extent that corner actually gives ("0"). Compiling that text picks a corner by the normal matching path, which need not be the same bits.

The fix is to search once more when nothing matches, using the extent the guess itself gives (guess minus origin, in double). That extent is exactly what the exported text reads back as, so both compiles land on the same corner. I guard this with a default flag so it recurses at most once, and the second pass returns the guess as before if it also fails. Callers need no change. A test should compile the -0/-0 case, export it, recompile, and compare all five slots by their bits.